The light editor's user-facing texts are fixed English strings. This covers the New command captions, the Setup dialog's default-type list, the file filter, the window title, the save/load/launch error messages and the status bar words, so none of them can be translated. The error messages also never say which file or program failed or why. The "Uncnown file name!" message is misspelled. We want every one of these texts to show in the run's language. Load, save and launch errors should name the file or program and give the underlying reason, and the typo should be fixed.

Right now the header holds the messages as `inline const QString` constants built with QStringLiteral. That makes them static English, fixed when the program starts, before any translator is installed. The NewCommand captions are `const char16_t *` literals, and DefaultTypeCaptions hands back a reference to a static QStringList, so it would keep whatever language was active on its first call. All of these are constants, and no constant can follow the run's language or carry a reason. So I'm turning the messages into functions that call QCoreApplication::translate with the "QlDocument" context, which means the header needs QCoreApplication. DefaultTypeCaptions will build its list fresh on each call and return it by value.

The NewCommand captions live in a static table, so calling translate there would fix them at the first call too. I'll make them plain `const char *` marked with QT_TRANSLATE_NOOP("QlDocument", ...), which keeps the English in the table while lupdate still finds it. The code that builds the menus and the tool bar's drop-down then has to translate them when it shows them. I still need to check every user of `caption` and `toolCaption`. LoadError, SaveError and LaunchError take the failure's own text as `reason`, plus the program for a launch, so the messages become useful. The callers in the main form change to pass `read.error()` and `written.error()`, and the status bar and close question change to call the new functions. I'll also wrap that form's own dialog strings, such as Open, Save As, the replace question and the printing failure, in tr.

The tests have to pin the new text. A failed launch should produce one message that starts with the launch error wording and the configured program, such as `Settings.msie`. It should end with the "Check Quillet preferences." line, and the reason sits in between, which the test can't predict exactly. The unknown-name case should now read "Unknown file name!".